Some lines in the test helper file that builds the fixture kanji and name dictionaries do not follow the project's automatic formatting rules. One is a call that runs past the column limit, and one is an array initializer with unaligned elements. The file should come out exactly as the formatter would write it. That way, formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the kanji() helper, the readings array is spread over two lines. The second entry, "か", is not column-aligned with "た" on the line below, which is the alignment the formatter applies to this initializer. In names(), the DictionaryFixture::intBytes call with the (a + b) % 3 == 0 ternary sits on one long line that goes over the column limit. The other test files are getting the same treatment: long calls are broken after the open parenthesis or before a binary operator, and trailing comments are re-aligned. So this is probably one formatting pass across the tests.

Here I only change whitespace. The readings keep their order and content. The int list, including its ternary, stays exactly as it is. The loops and the b % 8 == 1 branch are left alone. I let the formatter decide the break: it wraps after the open parenthesis of intBytes, because the initializer list will not fit after it on the same line. No behaviour changes, so no new test is needed. The existing dictionary tests should pass unchanged, and the formatter check should report nothing for this file.